Printing a goods bill from its editor fills the shared print tables in the books (the grid rows, the big-font capitals row and the title row) and has the template read them back. Two counters printing at the same time overwrite each other's rows, so one may print the other's goods or total. The monthly reports share the same problem through their report rows. A print should carry its own rows straight to its template and leave the books' print tables alone. Printing should still work when those tables are missing, and it should not disturb whatever rows are already in them.

Today `TBillPrint::WriteTables` reads the bill header through the shared `ShareDataModule->ADOQueryTemp` and loads the bill. Inside `RunInTransaction` it edits the first `PrintBigFont` row to hold the total in capitals. It then walks `PrintGrid` in `GridIndex` order, overwriting each row with the next non-empty line or blanking it, and appends rows with the next key while lines remain. The title row in `PrintList` is filled as well, and the template reads all of this back. Because these tables are a single set of rows in the books, any second counter printing at the same moment writes over the first one's rows. The header query goes through a shared query object too.

I could try to make the tables tolerate concurrency, for example with a per-session key column, locking, or a temporary table per connection. Each of those keeps the books involved in something that is only output, and each needs template changes or locking across clients. The report object can already be handed named data sets. So the cleaner fix is to build the grid, big-font and title data in memory for this one print and give them to `frReport1` under the same names the template uses. The header query becomes a local query named for this purpose. The transaction goes away because nothing is written, and the "failure writes nothing" concern disappears along with it.

Row count needs care. Before, the grid grew to cover every line but kept any extra table rows as blanks, so its size depended on what the books happened to hold. Now I emit one numbered row per line whose product is non-zero, then pad with index-only rows up to `GoodsBill::LineCount`, since the template's grid has a row for every line a bill can have. Padding rows render as empty cells. Lines with product 0 are skipped. Text with quotes, such as a spec containing an apostrophe, no longer passes through the database, so quoting cannot affect it. The path where the bill has gone before printing must still show "找不到要打印的单据" and open only the editor.

The monthly reports follow the same pattern. `TReportRows::Write`, which enabled rows in `PrintReport` and set the title in `PrintList`, should give way to a data set built from the rows plus a separate title data set. That means any number of lines prints, with no table row budget to grow into. The bench that compares program and hand-written reports needs to read the program's side from those data sets instead of from the tables.

For the bill tests, `GridRows` should read the `PrintGrid` data set the last print handed its template. The capitals and title should come from the printed `PrintBigFont` and `PrintList` data sets, and the rounded-money check should read `GridSum` of the first printed row. The parameter for a shortened table no longer means anything, so the case with more lines than table rows goes, and the expected grid is always six rows. Stale "old" values seeded in `PrintGrid` must still be there afterwards, all six rows of them. That pins down that the books are neither printed from nor touched. The `PrintGrid` check in the bill-gone test no longer applies.

The former rollback test becomes a positive one. I drop `PrintList`, `PrintGrid` and `PrintBigFont`, print, and expect no messages, both the editor and preview modals, and a line's name such as "鞋2" on the printout. For the monthly reports, a test should show that six thousand lines plus a total all come out, and that after a real report no `PrintReport` row is enabled and the `PrintList` title stays empty.